A sound file's header can claim any sample rate, and the game currently believes that claim. A damaged or hand-edited file whose header says something absurd, such as 1 Hz or 0 Hz, makes loading try to stretch the sound to the mix rate. At 1 Hz the title music alone would need about 267 GB. That can take down the whole program. Loading must never end the program, whatever the rate. Every rate real files use, including low ones, must keep loading exactly as before. An impossible rate should be handled like any other damaged file: no sound, and one error line naming the file.

LoadSound decodes an Ogg Vorbis file and converts it to the mix rate. The frame count after conversion is roughly the decoded frames times kMixRate divided by the rate in the identification header. That header rate is probably used as given. A tiny claimed rate then makes the output size explode, and a zero rate is a division by zero. Either way the likely result is a failed allocation or an arithmetic fault, which escapes as an exception or an abort rather than as the null-sound-plus-one-line behaviour that DamagedSoundFileGivesNullAndALineNamingIt already pins for other damage.

I don't want to reject rates below some fixed floor. Real files at 8000 Hz exist, and even 4000 Hz stretched to the mix rate is still a sane size. The honest limit is whether the stretched result is something the file could plausibly describe. The loader should compute the target frame count before allocating, in floating point or with overflow checks, and compare it against a bound tied to the file. Past that bound it treats the sound as damaged: it writes one line containing the path and returns null. Rate 0 must land in the same branch, whether vorbisfile refuses it or our own check catches it. A huge rate such as 0xFFFFFFFF is the other edge. It shrinks the sound to about one frame, which is harmless, so it should load, with the ceiling keeping at least one frame.

I still need to look at how the loader currently sizes its buffer and where it catches errors. Any allocation must happen after the check, and no exception may leave LoadSound. The damaged-file message path should be reused so the output stays a single line.

The test builds these files from real data rather than shipping fixtures. It reads the title music, whose rate it first asserts equals kMixRate, and records its total frames with ov_pcm_total. A helper then rewrites the four little-endian rate bytes at offset 12 of the identification packet. That packet is the first page's only packet, so the page header is 28 bytes with one lacing value. The helper recomputes the page checksum with ogg_page_checksum_set so vorbisfile still accepts the page. It returns empty if the layout is not what it expects, and the test asserts that first so a changed asset can't make the cases pass vacuously.

For each rate the test writes the file, captures stderr, and expects LoadSound not to throw. The loading cases are 8000, 192000, 22050, 4000 and 0xFFFFFFFF. For those the frame count must be within one of ceil(frames × kMixRate / rate), with nothing printed. The failing cases are 1, 300 and 0. For those the sound must be null, and stderr must hold exactly one newline and mention the file's name.